Keep-Delaunay constraint insertion is not reliable. When a keep-Delaunay segment is already a mesh edge, it is skipped even if that edge is not Delaunay. The conforming splits also do not run until every piece is a Delaunay edge, so the result can break the property the strategy promises. Small angles between constraints can make the splitting cascade without end. The wanted result is that every keep-Delaunay piece ends up as a genuine Delaunay edge, and that the work stays bounded and degrades gracefully when precision runs out.

Today apply() calls insertConstraintSegmentKeepDelaunay once per piece. That routine returns early when q is a neighbour of p. It splits at a neighbour that lies exactly on p-q, and it gives up with a warning when the segment is within about ten ulps. Otherwise it splits, and requeueAfterSplits handles the children. A keep-Delaunay piece that is a mesh edge is dropped at once by the `continue`, whether or not it is Delaunay. Later insertions can also make such edges non-Delaunay again, and nothing comes back to them. My plan is to treat keep-Delaunay pieces like forced ones during the main pass, collect them in vConform, and afterwards call a single conformKeepDelaunayPieces loop. That loop splits any piece that is a mesh edge but not a Delaunay one, through Dt2::splitConstraintEdge, and requeues the keep-Delaunay edges around each new vertex until none is left. It returns false when a work bound stops it.

Plain midpoint splitting can cascade near small input angles. So I will use concentric-shell splitting. For each apex, shellBase computes a radius once, as half the shortest piece within 60 degrees in its cluster, and returns NaN when there is no such neighbour. It caches that radius in ConformRun::mBase. ConformRun::sSteiner records which vertices the run made, so the split point can tell input apexes from Steiner ones. conformSplitPoint also receives the two opposite corners, probably so it can avoid encroaching on them.

The helpers isNearlyOnSegment and edgeIndex move into ConstraintMgr.cpp, and so do the new includes. A test should check that the pieces end as Delaunay edges near a sharp angle. The below-resolution test now uses points a few ulps apart, one on each side of the segment and inside its circle.